The windowing I/O and the garbling I/O each carry their own identical set of block-I/O entry points. Each set forwards reads and size queries to the implementation, refuses writes and resizes with access denied, and treats flush as a no-op. This duplication is wanted gone: any read-only viewing service should get the same refuse-writes behaviour from one place, so the copies cannot drift apart.

Right now WindowIo and GarbleIo each define free functions SeekRead, GetSize, SeekWrite, SetSize and Flush, plus a kMethods BlockIoMethods table. The only difference between them is the type passed to ImplOf. SeekWrite clears *count when the pointer is non-null and returns ERR_ACCESS_DENIED. SetSize also returns ERR_ACCESS_DENIED, and Flush returns RESULT_OK. The header that already holds the BaseIo helper, which these viewing services build on, is a natural home for a shared table. So I'll add a class template parameterised on the Impl type. It will have static members doing exactly what the copies do now and a static constexpr kTable. That header then needs service_support.h for ImplOf.

I choose a template struct over a macro or a common base class. Each service still gets distinct function pointers bound to its own Impl, and the table stays a compile-time constant. Each service file keeps its kMethods name, now as a const reference to the template's kTable, so the code that registers kMethods probably needs no change. That is worth confirming. Tests should check that SeekWrite on either service leaves count at zero and returns access denied. They should also check that SetSize is refused, Flush succeeds, and reads and sizes still reach the implementation.